A whole model run can only happen as one blocking call inside the program's entry point. That code opens every file, reads the flow and sediment input, runs the time loop to the end and closes everything. A test or other host cannot drive a run one time step at a time, watch the result files grow between steps, or start a second run in the same process. Some error-file state lives in a file-level variable that outlasts the run and needs a test-only reset. I want a run that can be opened, stepped and closed from inside a process, and a second run in that process that writes exactly the same results as the first. The command-line program's behaviour must not change.

Today `run` in the entry file does everything. It derives the base name with `base_name_of` and opens the error file on unit 3, then makes the "FIRST TIME" call to `err_sub`. It opens the input on unit 1, the echo file on unit 2, the thirteen result files on units 21 to 33 in append mode, and the hot-start write file on unit 42, and sets the monitor base name. It calls `read_flow`, `read_sed` and `xc_interpolate`, then hands control to `time_loop`, which runs until the end. After that it deallocates, prints NORMAL TERMINATION when the status is zero, and closes the units. None of this can be stopped between steps, and the version string "4.0.1" is hard-coded there and passed both to the banner and to `read_flow`.

The wanted unit is a run owner, `Run`, with `open(input_file)`, `step()` returning whether more remains, and `close()`. The entry point then becomes open, `while (model_run.step()) {}`, close, still timed by the wall clock around it. Everything from the error file through to closing the units moves into that owner. This includes `base_name_of` and `open_or_stop`, the result suffix table, the read phase and the termination message. The `cursor(previous, setting, false)` call is probably part of it too, and I need to check where it ends up. The version needs to live somewhere both the banner and the read phase can reach, so it goes beside the run owner as a shared constant, and the entry header includes the run header.

For the loop itself, I could keep `time_loop` and call it from `step` with a single-step flag. That is less honest than splitting it, though, because all the locals it holds across iterations would have to survive between calls anyway. So it becomes a `TimeLoop` object. The constructor takes the geometry name, the out units, the RAS unit and the debug level. `begin()` allocates the loop and rating arrays into owned pointers and clears the counters, schedule, time and step. `step()` advances it. `LoopArrays` has to leave the anonymous namespace so the class can hold it, and `istep0` becomes a namespace constant. The old `n_out_units` clamp goes away, since the vector's own size decides the rating unit.

A repeated run in one process is the harder edge. `err_sub` keeps `err_unit` as a static that is set to 3 once and never cleared except by `err_sub_reset`. I'd rather have the started flag live in the unit table, marked by the "FIRST TIME" call. Then closing unit 3 naturally returns reports to the screen, and the test-only reset can go. Before the file is started, a report still goes to the screen and ends the run. The solver resets (`steady_flow_reset`, `unsteady_flow_reset`, `lateralf_reset`) that used to open `time_loop` still need a home at the start of each run, and I have to confirm they are called from the new begin path or the run owner.

Other things that move with this are the header declarations of `base_name_of` and `err_sub_reset`, plus any test that calls either of them. The hot-start check and the rewinding of the result units on a cold start stay in `begin`.

A test should build a small uniform-flow channel case in a temporary folder and drive the owner step by step in the test process. It should check that the distinct times in the result files appear on the run's own output schedule as the steps go by. Then it should run the same case a second time in the same process and compare every `.DAT` file with the first run's text, leaving out the lines that carry the simulation wall time or date.